The strip-geometry and calibration helpers still read a shared global settings header, so tests cannot set up that state cleanly. They should instead take the application's settings explicitly. The camera UI test that stores a reference from camera frames must keep building and checking its stored geometry.

Today measurement::CurrentGeometry takes only the frame width and height, and it probably reads strip positions and calibration from global state. Elsewhere that state is being moved behind an application-state object. CurrentGeometry, ProcessFrame, ColumnToNm and UpdateStripTables now take that object as their first argument. The measurement menu drops its include of core/konstatyapremenne.h and passes kp::AppState() at each call. In this test the equality check on r.geometry still calls the old signature, so the file stops compiling. I could keep an overload with no state argument, but that would leave two paths into the same state and hide any call site I miss.

So the test includes app/appstate.h and passes kp::AppState() together with 1280 and 720. That matches what the menu's Frame path does when it records geometry_, so the comparison keeps its meaning. The test should still pin down that the stored reference has 4 frames, is 1070 columns wide, and has a geometry equal to the live one. It should also keep checking that at least one column is flagged saturated and that the status message starts with "Reference stored: 4 frames". I still need to check whether kp::AppState() returns the same live object the menu reads, rather than a fresh default.